Three drag behaviours of the grid are unreliable and have no coverage. With single-row selection, holding a row drag below the grid should scroll to the bottom and leave exactly the last row current and selected. Holding a column move to the right of the grid should scroll to the last column and drop the moved column at the end. Resizing with "resize all columns" on should give every column the new width without the resized column jumping away on screen. Users lose their place when any of these misbehave, so each needs to work and be pinned by tests.

The DragReading fixture already drives presses, moves and releases and checks the selection a finished row drag reports. It does not cover what happens when the pointer is held outside the client area and the grid scrolls by itself, or what an all-columns resize does to the view. I need to find out how auto-scroll advances during a held drag. In rsSingle mode the current row should follow the scrolling one row per step and not jump, ending on data row 50 when Show(3, 50) is used. Likewise in msColMove the target column should track LeftCol as the grid scrolls right. Whatever the grid does now on those paths probably needs a look, and may need fixing in the grid source as well as in the tests.

For the tests I set spHigh so a single Move outside the grid scrolls fully without the test waiting on a long stream of timer steps. The row test checks three things: TopRow equals GetMaxTopRow, GetCurrentDataRow is 50, and SelectedRows holds only 50, which means one selected row and not an accumulated range. The column test needs press, release, press on a header cell to enter msColMove, so I assert that status before moving. I check LeftCol against GetMaxLeftCol before the release and require GetDisplayCol(2) to be at least 19 after it.

For rcAll, widening one column changes every column, so columns left of LeftCol grow and the resized column could slide out of view unless the scroll position is corrected. I start at LeftCol 8, resize column 10 by dragging its right header edge 30 pixels, and then check two things. Column 3 and column 10 must have equal widths, which confirms the change went to all columns. CalcColOffset for column 10 must stay non-negative and within half its new width plus one of where it was, because snapping to whole columns cannot keep the offset exact.